The decimal point in the digit strip is a small round dot that floats inside its cell. It does not fill the space the read-out layout sets aside for it. Reworked for the condensed digits, the point should sit on the baseline and fill its reserved box exactly, a little taller than it is wide, because the read-outs place the next digit only a few pixels after it. The glyph-strip test should hold the point to that box. It should also stop treating a faint anti-aliased fringe at the box edge as if the glyph reached that edge.

Today the glyph-strip test takes each glyph's ink bounds with inkBounds, which counts every pixel with alpha above zero. It then checks that the ink lies inside an allowed rectangle. Glyphs marked as spanning must match that rectangle exactly. The point's box is 5, 17, 6, 7 and it is marked as not spanning. A separate check only asks that the dot be at most 6 wide and 7 tall. That lets the dot shrink or drift within the box, and the layout the read-outs depend on cannot rely on it.

The drawing is being changed to an ellipse that covers columns 5 to 10 and rows 17 to 23, so the point can now be marked as spanning. The separate width and height checks for the dot then add nothing and can go. The comment on the one-glyph check should be trimmed to match.

I see a weakness in the exact-match check. Anti-aliasing means a shape can "reach" an edge with only a barely visible pixel of fringe. An ellipse with fractional coordinates is exactly that case, and the plus, minus and other spanning glyphs could pass the same way. Rather than add a second helper, I am giving inkBounds an optional minAlpha, defaulting to 1 so existing callers are unchanged. The comparison becomes at least minAlpha instead of above zero. For spanning glyphs I then also require that the bounds at minAlpha 64 equal the allowed box. A glyph must carry real ink up to every edge, and its faint fringe still must not spill outside the box.

The risk is that 64 is too strict for an edge pixel of the new ellipse. The drawing coordinates, 5.3 by 17.4 with a size of 5.4 by 6.2, probably need checking against it. I also want better failure messages. The INFO line should follow the ink computation so it can print the ink rectangle, and the solid bounds should get their own INFO line. Then a mismatch shows the actual bounds rather than only the glyph name.